In the custom-key window, pressing Return in the open type list to choose "Keyboard Function" also records Enter in the combination field, because capture starts before that key press arrives. The key that picks the type should not be captured, but later keys, including Return, should be.

Today choosing "Keyboard Function" starts capture right away. The open list chooses on Return's ShortcutOverride, and the KeyPress of that same keystroke then reaches keyfunc_edit, which has focus by then. The local key monitor in startLocalEventMoniter calls fillBindInput on every key while lastKeyOperate is "down", so Enter gets written in. Ignoring Return outright is wrong, since Return is a valid key to capture. Clearing the field after the type changes is fragile too. So I plan to remember the exact keystroke that reached the type combo or its view(): install the controller as event filter on both, and store the native scan code and timestamp from ShortcutOverride or KeyPress.

The monitor then skips any event whose scan code and timestamp both match the stored keystroke. It also skips auto-repeats of that key while it is held. A non-repeat release of that key is skipped as well, and it clears the stored keystroke, so the next press of the same key is captured normally. The header needs <optional> available for the stored value. The test should send ShortcutOverride to the open list and then the matching press and release to the field, and expect the field to stay empty. A following C must be captured and stored, and a fresh Return must show "Enter".